The credits roll always reads its string-table keys as they are: CREDITS_PRODUCER, CREDITS_PRODUCER_1, …, CREDITS_FOOTER. A game that keeps all its languages side by side in one table, with a prefix per language such as "EN_" and "RU_", cannot get the roll to show captions, names and footer in the player's language. Scripts need a way to tell a roll which language prefix to read, and to switch it while the roll runs. The groups and names shown should then come only from that language. With no prefix, the roll should behave as it does today.

Today the roll reads its groups in RenderGroups. It walks kGroupKeys, takes each group key as the table key, and skips any group whose first name is missing, which it checks with HasText(NameKey(key, 1)). The footer is read once, in the constructor, as Text(kFooterKey), and is kept in footer_. Nothing is put in front of these keys. So a table that holds "RU_CREDITS_PRODUCER" next to "CREDITS_PRODUCER" only ever shows the unprefixed entries, and a fallback "The End" if there is no footer.

I will keep the current language prefix on the object as keyPrefix_, empty by default. RenderGroups builds its key as keyPrefix_ + groupKey, so name keys come from the prefixed caption key. The "no first name, no group" rule and "stop at the first missing number" rule then apply per language, and a group only one language has shows only in that one. The footer is cached, so SetKeyPrefix stores the prefix and reads the footer again at once from keyPrefix_ + kFooterKey. A script that sets the prefix after adding a string therefore sees the table as it is at that moment.

Another option is to have the roll ask a global language setting on every draw. But the roll gets its texts through the credits services, and prefixes are a convention of the game, not of the engine. A plain setter that scripts call when the language changes is smaller and easier to test. Rereading the footer on every render would also work, but it would change how the footer behaves for games that set no prefix, and the existing footer test expects it to be fixed when the roll is made.

Edge cases. Setting the prefix back to "" must bring back exactly the unprefixed output, fallback footer included. A prefixed language with no footer key probably falls back the same way Text handles any missing key, and that is worth a check. The header comment should describe the convention. The script binding needs SetKeyPrefix and GetKeyPrefix next to the existing Def calls, so Lua code can drive it. The demo's Texts table comment says the roll reads keys without the prefix, so it needs updating, and a demo-level test should run the real scripts and string tables.

The unit test fills a table with unprefixed, EN_ and RU_ entries that differ from each other. EN_ has a second producer and its own footer. RU_ has a composer group and a Russian footer. The test then checks the drawn group and name lines for "", "RU_", "EN_" and back to "". This pins that the prefix selects every text and that groups come from one language only. The script test sets a RU_ footer after the roll exists, calls SetKeyPrefix from Lua, and checks two things: GetKeyPrefix returns "RU_", and the next render draws the new footer.